The "is used" check in expressions reports only integer, string and "other" parameters as used. Any other kind of parameter always reads as unused, even when it is referenced. Every parameter object should be able to report as used, consistently with how the object classifies itself.

Right now `expression_is_used` looks up the object through the validator. Ports go to `check_port_is_used`. For anything else, it calls `check_parameter_is_used` only if the local helper `is_parameter_with_copy` accepts the type. That helper hard-codes three types: `KOVA_OBJ_INTEGER_PARAMETER`, `KOVA_OBJ_STRING_PARAMETER` and `KOVA_OBJ_OTHER_PARAMETER`. Any parameter type outside that list returns false without being checked. Its name hints it was meant for a narrower purpose than "is this a parameter".

I'd rather call `object->is_parameter()` on `KOVA_OBJ_INFO`, which sits next to `is_port()`, than add more types to the local list. Keeping a second list in this file means it will drift again. The helper then has no callers, so I remove it. I still need to check that `is_parameter()` returns true for all three current types, so they don't regress, and see which other types it accepts. Tests should cover each parameter type, used and unused, plus a non-parameter, non-port object, which should still return false.